During a long harvest batch, the SQLite store's memory keeps growing. Every group name it meets is remembered both ways, name to id and id to name, for as long as the connection stays open, and nothing is ever dropped. A batch that meets many distinct names can therefore grow without limit. The remembered names should be capped at a modest, fixed size. Names met again soon after should still cost no extra database work, and results must not change. Changes read from SQLite should also report, like every other engine, how many groups each compared harvest lists more than once.

Today `SqliteStore` keeps two `std::unordered_map`s. `name_ids_` maps the key built by `NameKey` to its `group_name` id, and `names_` maps an id back to its group number and name. The comment says they only grow, which is correct because an id stands for its pair for good. Nothing is ever removed except in `InWriteTransaction`, which clears both after a failed commit or body so that ids from a rolled-back transaction are not trusted. On a connection that runs a long batch, every distinct name stays resident. That growth is the problem.

Correctness does not depend on holding every entry. A miss in `NameId` already falls back to the insert-or-ignore and then the find. A miss in `NameOf` already falls back to the select by id. So forgetting an entry only costs one or two statements, the same as for a name met the first time. That makes a bounded cache the natural fix. I would rather do that than clear the maps at some threshold, which throws away the hot names all at once. I put a cap of 2^14 entries each way in a constant, `kNamesKept`, whose comment puts the memory at about 2 MB. Both maps become `BoundedCache` instances from `store/bounded_cache.h`, with `Find` returning a pointer or null, `Add` returning a reference to the stored value, and `Clear`. Which entry it drops when full is for that header to define. The comment's "met lately" suggests it keeps recent ones, which I still need to confirm.

The edge case that needs care is `NameOf`, which hands out a pointer into the cache. With an unbounded map that pointer lived as long as the store, apart from rollback. Now a later `Add` may evict the entry and leave the pointer dangling. I need to check every caller of `NameOf`, and any code that holds a result across further `NameOf` or `NameId` calls, to be sure each uses the pair before the next look-up, or copies it. Inside `NameOf` itself I take the reference `Add` returns and return its address before anything else is added, so that part is fine. The rollback path keeps clearing both caches, and the comment is rewritten to say entries hold until forgotten.

The other change in this file is in `ReadChanges`. It fills `latest`, `previous` and `changes` by hand through `CompareRows`. The shared header now has `CompareHarvests`, which does the same and also fills `latest_repeated` and `previous_repeated` by counting the group numbers each list holds more than once. Using it keeps SQLite in line with the other engines. The report side then lists those counts as repeated groups. The local `changes` variable is probably no longer needed there, so I should check it is not left unused.

The `<unordered_map>` include goes, since nothing else in this file seems to use it. That needs a compile to be sure.

Tests should run a batch with more distinct names than the cap and check that every id and every name read back still matches what a fresh store reports. They should also check that a name seen twice in a row resolves to the same id both times, and that after a failed transaction no id from it is reused. For changes, two harvests where one lists a group twice should produce a repeat count of one on the right side, zero on the other, and the same change list as before.